The command line sends only a single matrix to the serial port. A marquee or multi-frame picture cannot be sent as the binary output that Generate writes into the code file. The send path should take every frame of the picture or text the user asks for. This keeps the port's output matching the code file's output for animations.

Today generateAndSend takes a MatrixBitmap. It forces CodeMode::Binary and branches on MatrixAfterwards. With Drop it calls makeCodeFromMatrix on the matrix itself. With Keep it makes a MatrixBitmap copy for the generator and calls makeCode. Either way there is only ever one frame to send, while the caller now builds an Animation from the picture, the rendered text or the marquee. I'll change the parameter to Animation& and replace the two-way branch with a single call to the shared generateFrames, passing keep as afterwards == MatrixAfterwards::Keep. That keeps the Keep/Drop copy logic in one place instead of repeating it per output path. In the header, the forward declaration changes from MatrixBitmap to Animation, and the comments now speak of frames.

Single-matrix callers, such as batch convert, have to wrap their matrix in an Animation. A test should pin down that a one-frame animation sends the same bytes as before. It should also show that a marquee sends the same bytes that generateOutput would write to a binary code file.